Storing a replayed progressive mesh into its CMesh3d is slower than it needs to be. Every face and vertex reference written during adjacency storage goes through the per-reference reach check, even though the elements usually sit close together in memory. Each new vertex's second position is also set one at a time, with a separate heap allocation for each. I want the store step to do less work per element. The stored mesh must stay exactly as it is now: the same references, the same wide-face behaviour, and the same second positions, with none for vertices at the origin.

Today `CProgressiveReplay::Store` fills the pointer tables and computes normals, then calls `StoreAdjacency`. That writes each vertex's face and vertex neighbour lists through `adjacency::AssignList`. For faces it calls `SetNeighbors` or `Set`, or constructs new ones in the claim through `facePlaces.Construct`. Every one of these encodes its references with the checked path, which tests reach and alignment per reference. Separately, `StoreVertex` calls `v->Set2` for each newly constructed vertex with its quantized position, and that allocates a block per vertex.

The element references now have unchecked counterparts: `EncodeInReach`, `SetInReach`, `SetNeighborsInReach`, a `SInReach` constructor, and presumably an `AssignInReach` on the lists. These are valid only when every element lies within `elementref::kSpan` of every origin. So the replay needs one decision up front, made over every vertex and face it is about to store, and then it can pick the unchecked writers for the whole pass.

For that decision I make one pass over `m_VertexPointers` and `m_FacePointers`, skipping face slot 0, which is no face. A min/max pass would cost four operations per element. Instead I add a bias of `half - first`, with `half` equal to 2^32, and OR the results together. If the OR stays below 2·half, every address lies within half of the first one. If its low three bits are clear and `first` is 8-aligned, every address is 8-aligned too, since the bias is a multiple of 8. An address more than half below `first` wraps to a huge value and fails the test. A static_assert ties 2·half plus the larger element size to `kSpan`, because origins lie inside the objects. I also require `first < UINTPTR_MAX - half - size` so nothing near the top of the address space slips through. I don't call `SpanInReach` per element, because that would just move the per-reference check somewhere else.

There are edge cases. With no elements at all the answer is trivially true. With no vertices, the first face gives the reference address. Null neighbours are handled by `EncodeInReach` returning 0. A face that has already gone wide ignores the hint and takes the out-of-line checked path, so pointers stay correct. When the answer is false, everything falls back to today's checked calls.

The second positions move to a new `StoreSecondPositions`, run after `StoreAdjacency`. It covers vertices from `max(nbBaseVertex, 0)` upward and hands them to `CVertex3d::SetSecondPositions` so their blocks are laid out side by side in one pass. A vertex whose quantized position is all zeros should get no block, matching what `Set2` leaves. I mark such vertices by nulling their `m_VertexPointers` entry. That is only acceptable because the table is not read again afterwards, so the call has to come last. The callback finds each vertex's position through `GetAdjacencyIndex`, which `StoreVertex` already sets. `StoreVertex` drops its `Set2` call. The header gains `ElementsInReach`, `StoreSecondPositions` and the new `inReach` parameter, and `<cstdint>` is needed for `uintptr_t`. A local `AssignList` mirrors the adjacency helper's growth rule but chooses between `Assign` and `AssignInReach`.

Tests should pin several things down. `EncodeInReach` must equal `Encode` across a span's ends, with origins offset up to 7 bytes. The `SpanInReach` bounds should be exact at `kSpan` and `kSpan + 1`. The unchecked face writes and the `SInReach` constructor must leave bytes identical to the checked ones. A wide face must keep its pointers. For the replay itself, a stored mesh should match the checked path, including second positions and the absence of one at the origin.